Tests that create a temporary environment isolate the registry, config and data directories, but the molb connection agent is still shared. Every test world ends up talking to the same long-lived agent in the user's real runtime location. Agents outlive their tests and can carry state from one world into the next. Each test environment needs its own agent, confined to its temporary tree, and that agent should exit shortly after the world is torn down.

TestEnv currently saves and restores three environment variables, DBSCOUT_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. The constructor points each of them into the temp root, and ResetRegistryForTests makes the next key open that world's store. The agent's socket or runtime files are probably located through XDG_RUNTIME_DIR. Since TestEnv leaves that variable alone, every world finds the user's real agent. I will redirect XDG_RUNTIME_DIR to a "runtime" subdirectory of the root, so each world starts its own agent there. I create that directory with QDir().mkpath first, because a runtime dir that doesn't exist probably makes the agent fail. I also set MOLB_AGENT_IDLE_SECONDS to "2" so the per-world agent exits soon after its last client goes away. That beats killing the agent from the destructor, which would need process handling in the test helper.

Both new variables have to be captured and restored like the others. The hard-coded 3 appears in the array size and in both loops, so I'll replace it with a single kVariableCount set to 5. The m_had and m_saved members in the header are probably sized 3 as well and must grow to match, or the loops overrun them. A test should confirm that two worlds get distinct agents and that both variables return to their prior values, or are unset again, after destruction.